The control tool hard-codes byte offsets for the kernel records it exchanges with the driver. In the device-init field table these are bare numbers such as 1056, 1120 and 1172, plus a few named constants, and the drive-info and compression replies are read the same way. These offsets have to match the driver's own record layout by hand. If a field is added or moved, the tool quietly reads and writes the wrong bytes and nothing catches it. The tool should take every offset and size from one shared description of each record, so the two cannot drift apart.

Today kFields lists most device-init keys with a literal offset. A handful of entries use named constants instead: MINOR_OFFSET, CP_FD_OFFSET and DP_FD_OFFSET. INIT_RECORD_SIZE, NET_ENTRY_SIZE and NET_ENTRY_OFFSET sit as numbers in the header. describe_init_record also checks for IPv6 by reading four bytes at a literal 1120. None of this is tied to the driver's layout except by someone copying numbers across. That copying is the real problem: a reordered field, a widened type or new padding would go unnoticed.

I want a single header that declares each record as a plain struct: the init record with its nets array, the net entry, the drive-info reply and the compression triple. The tool can then use offsetof and sizeof on those structs. I considered leaving the numbers where they are and adding static_asserts against the header. That still leaves two copies to keep in step, and the asserts would only move where the mismatch is reported. Pointing the table straight at the struct removes the second copy entirely.

I'll keep the field table as a list of (key, offset, kind, default) entries rather than rewriting the init path to fill a struct directly. The encode and decode code, the defaults and the printing order all walk that table, and only its offset column needs to change. A short alias R for the init record keeps the entries readable.

Once every entry goes through offsetof, the three named offset constants are no longer needed and can be removed from the header. INIT_RECORD_SIZE, NET_ENTRY_SIZE and NET_ENTRY_OFFSET become sizeof and offsetof expressions on the same structs. Other places that use these constants, or the removed ones, still need a look. In the command code, print_ports should check the reply length against the drive-info struct's size instead of 20, and read io, nw and mount by name. run_compress can build, send and print the compression record through its named members instead of array slots 0 to 2. describe_init_record still reads status at a literal 0 and reads the net-entry state at off + 32. That second one is inside the net entry and could move to offsetof on the net struct later. For now it is left alone.

The edge cases all come from the compiler's view of layout. Padding must match the driver exactly, so the struct needs fixed-width types and no alignment surprises. For example, send_queue_cnt is a U64 that must land on the offset the driver expects, and 1064 is eight-aligned, which is a good sign. The text fields name and history_dir must keep the TEXT_LEN size the encoder assumes. The nets array must start at the same place the old constant did. Every kind in the table must still match the member's width, since the encoder trusts the kind and not the member type.

A test should pin the resulting numbers to what they were. The record size should stay 2232, the net entry 36 bytes at 2196, cp_fd at 1048, dp_fd at 1052, minor at 18, ip_version at 1120 and history_dir at 1172. The best way is static_asserts in the header, alongside a round trip that encodes a default init record and compares it byte for byte with a known hex dump from the current tool. The compression record should stay 12 bytes, and drive-info should still be at least 20.